On two-sided tiled jobs, sheets come out wrong when a page leaves only a front printed. A poster's odd last tile can share its sheet with whatever follows, and a strip's odd last page can put a closing banner sheet on its back. Whatever follows should begin a sheet of its own, in both playback orders and for every copy.

Today FillBlankBackFace returns 0 for any tiling job, as it does for booklets, on the grounds that playback lays those sheets out. That leaves two problems. A poster's odd tile count can end with a front whose back is empty, and nothing here closes that sheet when force is set. A strip prints each page whole on one side, so it is really a 1-up layout, yet it is excluded too. The closing banner sheet of an odd-count strip then lands on the back of its last page. Playback already has ad hoc fixes for this: a sheet change or blank page before an inserted run, and a blank back after a strip's half-printed sheet.

I'll split the two cases. A poster that is not a strip returns CloseTiledSheet when force is set and 0 otherwise. A strip falls through to the ordinary 1-up blank-back logic, which applies only when sides_on_sheet is 1 and the job is not a booklet. Then last_sheet_open has to treat booklet and poster pages as non-sides. play_recorded_page should close the tiled sheet before an inserted page. The old playback workarounds can go, and copies must reset tile_front_open. Tests should cover strip banner sheets for odd counts, in reverse order and with copies, separators on a back, and a 3x3 poster's odd last tile.